It should be possible to open a stored server from the keyboard alone. Today, pressing Ctrl+N brings up the connect dialog with the server list focused, but nothing is selected. Pressing Down then moves past the first row to the second, or selects nothing at all, so Down followed by Enter does not connect to the first server. When no row is selected yet, the first Up, Down or Space should select the first row, the way a desktop list behaves, so that Ctrl+N, Down, Enter opens the first server.

The server list in the connect dialog is a QTreeWidget subclass, ServerListView, which only adds double-click reporting. When the dialog opens, the list has the focus, but no row is selected, while the view's current index, the one with the focus frame, may already be the first row. Qt's key handling moves on from that current index. So the first Down lands on the second row, or selects nothing, and Enter then answers "You should select a server...". I handle this in the view's keyPressEvent. If the key is Up, Down or Space with no modifiers other than the keypad one, no item is selected, and the list has rows, I set the current item to row 0, scroll to it, and accept the event. Every other key, and every key once a selection exists, goes to QTreeWidget as before. I considered selecting row 0 when the dialog opens, but that changes what an untouched dialog hands on. Handling only the first key also leaves End and the other navigation keys as they are.

Some edge cases need care. With an empty list, keys must do nothing and Enter must still bring up the prompt. Down twice on a three-row list should reach row 1, and Up after that should go back to row 0. When the dialog is shown again it keeps its selection, so arrows continue from that row instead of restarting. The connect-form tests should cover this as a table of cases.

This command-trigger test pins the whole path end to end. It writes two entries and presses Ctrl+N on the frame. Inside the modal answer it checks that LV_Servers has the focus, then presses Down and Return. It expects exactly one child window titled "First - 127.0.0.1:27999" and no messages.